The set fuzzer covers only sets made of two compiled dictionaries, but a set can also hold a user dictionary, which is an SQLite file. Joining one of those to a set and reading through the set's exports (merged word list, groups and masks, search, wildcard and fuzzy search) is never exercised by fuzzed bytes. The fuzzer should also be able to build a set whose second member is a user dictionary. It should still accept every existing seed with the same meaning, and it needs a seed that reaches the user-dictionary case.

Today the fuzzer reads a 32-bit little-endian size from the first four bytes and takes it modulo the remaining length plus one. That gives the length of the first member. Both members are written as compiled files, "fuzz0A1B.prc" and "fuzz0A1C.prc", and joined with MrgOpen to an English to Russian set. A user dictionary never enters the set, so none of the set's handling of SQLite-backed members is fuzzed. I want one input bit to choose the second member's kind.

The head is the cheapest place for that bit. I'll use bit 31 and mask it out of the size, so the length uses only the low 31 bits. Any real split is far smaller than 2^31, so existing seeds, whose top byte has that bit clear, keep their meaning. I could add a separate flag byte instead, but that would shift every existing seed's layout. When the bit is set, the second member is written as "fuzz0A1C.udd", keeping the id the seeds carry. Only the second member can be a user dictionary. The first stays compiled, which matches the seed: a compiled member with a user one.

SQLite brings a problem the compiled files don't have. The private folder lives for the whole process, so a "-journal", "-wal" or "-shm" file left beside the user dictionary by an earlier input would be played back into the next one. That makes runs depend on history and breaks reproduction. Before writing the file I'll remove those three sidecars by name, using the folder's remove. I should check that remove tolerates a missing file. I'll add <string> for the concatenation, and update the header comment to describe the new head and naming.

On the seed side, setSeeds needs a new seed: the existing one-member layout, with bit 31 set in byte 3, followed by a real user dictionary. The generator builds that file through the engine with UdCreate and UdAdd. It then vacuums the file to small pages so the seed stays small, which means the helper's collation has to be registered first. A test should pin two things down. Old seeds must parse to the same split. The user seed must actually join the set rather than being silently left out, so that the words it adds reach search and the merged list.